The demo walks through starting a session, listing and paging videos, getting one, downloading, deleting and uploading against the embedded backend emulator. It never plays anything, so the player controller goes unexercised by the one command meant to show the whole SDK end to end. The demo should also play the video it fetched for a short moment and report the result as a step of its own, between download and delete, with a positive playback time. The player's individual event lines should stay out of the demo's output, and only a count of them should be reported.

Right now `run()` chains the steps as a short-circuiting `&&` sequence: session, list and page, get, download, remove, upload, followed by `stopSession()` and stopping the emulator. `startEmulator()` starts the emulator, points the gateway at it and overrides reachability. Nothing in it gives the emulator videos with real movie bytes behind their renditions, so a play step added as it stands would probably have nothing to decode.

The play command is being added to the example's command set, with its logic in `PlayCommand`, so the demo can reuse it instead of driving the player itself. I build a `CommandLine` with command "play", the fetched video's ID as the operand, and `seconds` set to a short constant, then run `PlayCommand` with the demo's `client_`. `PlayCommand` prints each player event to a `JsonLines`. The demo's output should stay a readable summary, so I give it a `JsonLines` backed by an `ostringstream`, close it, and count the newlines to get an "events" figure. If the outcome carries an error, the step fails through `fail`. Otherwise I report "play" with the outcome's fields, treating it as passing only when the "time" field is greater than zero, with zero as the default when the field is missing. That rules out a run where the player loaded but never advanced.

For the movie, I generate a clip with `writeSampleClip` into the temporary directory during `startEmulator()`, after making sure that directory exists. I read the file back as bytes and set it as the 720p, 540p and 360p renditions. The loader probably picks a rendition by measured throughput, so all three need to hold the same playable clip. I make the clip several seconds long and the playback shorter, so playback never runs off the end. A failure to write the clip fails the "emulator" step. The ifstream read is unchecked, but the file was just written successfully.

The order matters. Play goes after download and before remove, so `video_` still exists on the emulator when play runs. Delete expects a before count of 25 and 24 remaining, and play removes nothing, so those counts should hold. The `--seconds` option in the argument parser now fills `seconds` as well as `recordSeconds`, but the demo sets `seconds` directly and does not depend on parsing.

The demo test's list of expected steps needs "play" between "download" and "delete". It should also check that the play line reports `ready` as true and a `time` greater than zero. A separate command test should cover `play` with a single video and with `--playlist`, check the event lines it prints, and check the snapshot file it writes.